Opening a BMP or JPEG picture in the viewer fails today. Only DICOM files are accepted, so a plain picture is refused as not being DICOM. Users should be able to open these pictures and see them as a one-frame image, in colour or grey as the file is. A broken or truncated picture should still give a clear error message instead of an empty or half-loaded document.

Today `LoadedFile::read` always runs a header-only `DicomReader` probe first and then does a full read with `readPixelStage`. A BMP or JPEG has no DICOM header, so the probe refuses it and `readerMessage` turns that into the load error. Bypassing the probe for every file would be wrong, because its job is to refuse non-DICOM files cheaply without reading them whole. So I branch on `dicom::pictureKind` of the path. When it names a picture, I let `dicom::openFile` with `HeaderOnly::No` build a secondary-capture dataset straight into `*dataset`. Otherwise the existing probe and full read stay as they are. A failure in either branch goes through `readerMessage` the same way. The later check on `bitsAllocated` (8, 12 or 16) and on empty frames still applies to pictures, so the picture path has to produce 8-, 12- or 16-bit frames. That probably holds, but it needs a look.

The test should load a 6×6 RGB BMP, a 320×240 grey baseline JPEG, and a colour baseline JPEG. It should check for exactly one frame, the right `SampleKind`, and the size where it is known. A short BMP must make `COrvoDoc::load` return false with a non-empty `loadError`. The test is skipped when the test data folder is missing.